The golden-run table code sits in the shared test-support namespace, even though it belongs to the golden-runs tool. The table regenerator also reaches into that code's internal detail array to print a run's stability-class letter. Meanwhile the shared test helpers (temporary directory, byte reading, file faults) are moving to a common testing location that the fuzzer, unit tests and window tests all use. The regenerator should build against that layout, keep writing the same table lines, and use only the public golden-runs interface.

The regenerator's main reads a table file and parses its runs. For each run it performs the run against a temporary results file and prints a line: the escaped input texts, the class letter, urban or rural, then the outcome, row count and the two hashes. It also checks a fixed source run, reading the results bytes back, checking they are longer than calc::kFileHeaderLine and comparing them against a set of expected lines. All of this calls into testing_support, and the class letter comes from testing_support::golden_detail::kClassNames indexed by the enum value. That couples the tool to an internal array and to where the golden code used to live. The golden test file now declares its code in namespace golden_runs, and the temp-dir header is now included from testing/temp_dir.h, so this tool has to follow.

I switch the using-declarations and the calls to ParseGoldenRuns and PerformGoldenRun over to golden_runs. I print the letter through golden_runs::ClassLetter(in.cls) instead of indexing the detail array myself, so the mapping stays in one place. ReadBytes stays in testing_support, because it is a general file helper and not part of the golden table. I also include calc/results_file.h directly. The tool leans on results-file constants such as the header line, and it should not depend on them arriving through another header. I still need to check exactly which declarations moved there.

The output format must not change. Each field, its separators and the class letter should come out exactly as before, so a regenerated table matches the checked-in one byte for byte. The best test is to run the regenerator over the current table and diff the result. The golden-runs test, which now uses testing_support::TempDir from inside golden_runs, still covers the recorded bytes for every run.